When a new image is written into a folder that already holds pieces from an earlier image written by another tool, stale pieces whose names differ only in letter case (IMAGE0.IMG, Image1.IMG, iMaGe2.img and so on) can survive. A later scan looks up pieces without regard to case, so it may read an old piece in place of the new one and get wrong sectors. After imaging completes, in both piece and one-file mode, no stale file in any spelling should be able to shadow the new image when it is read back.

Piece names are matched without regard to case when the image is read, through findFileNoCase, which returns a single match. Clearing old files before or after writing probably handles just one spelling per name, either the exact path or the first case-insensitive hit. A folder can hold several spellings of the same piece name, for example image0.img and IMAGE0.IMG side by side. One can survive, and the reader may then land on it instead of the freshly written Image0.img. The same applies to leftover pieces past the end of the new image.

I am adding findAllNoCase to the platform layer. It returns every entry in the folder whose name equals the wanted one, ignoring case. Folders are skipped but links are kept. The imaging cleanup can then remove every variant, not just one. Extending findFileNoCase would change what the reader sees, and the reader really does want one file, so a separate function that lists all matches is cleaner. The header also needs <vector>. The root-folder case, where the path cuts at position 0, has to list "/". Directory iteration errors go into an error code, and the function then returns whatever it found.

The test seeds an 8-sector image of 0xEE under five spellings and runs a 3000-sector image in both modes. With pieces, only Image0.img may be left. In one-file mode, leftovers past the image may stay, but neither seeded spelling of image0.img (image0.img, IMAGE0.IMG) may remain. It then points the session's imageFolder at the destination with imageSplit set to 1, reads the sectors back the way the scan does, and checks them against the source. Afterwards it restores the session settings so later tests see the original folder.